The keyword message types, and the code that builds and answers those messages, currently pull in the whole platform message-box header just to name button, icon and answer kinds. Describing and answering a message should not require depending on the message-box class itself.

Today this header includes platform/MessageBox.h only for its nested Buttons, Icon and Answer enums. Those enums describe a message and the reply to it, and Message, Asker and the RecordKeys and KeywordLists code use them only for that. Yet every includer also gets the whole MessageBox class with its record of shown boxes, which is test plumbing that keyword logic never uses. RetrievalHost has the same coupling. The cure is to move the three enums into their own small header, MessageKinds.h. Then Message, Asker and RetrievalHost can refer to platform::MessageKinds:: while MessageBox derives from MessageKinds.

I prefer inheritance over a typedef inside MessageBox. Because MessageBox derives from MessageKinds, existing spellings such as MessageBox::Answer::Ok probably still compile, so any caller I miss keeps working. For consistency I still update the keyword sources, the unit-test aliases and the runner's lambda to the new name. The runner may have relied on getting MessageBox.h through this header, so it needs its own include of MessageBox.h, and any other caller that still uses MessageBox needs a look. Tests should pin down that Message defaults stay Ok and None, and that equality and scripted answers behave exactly as before.